The property panel and font pane lose track of the selection. They only update on a mouse release in the scene or an arrow-key nudge. So select all, delete, undo or redo leave the panel showing, and still editing, an item that is no longer the single selection, or no longer exists. Arrow keys on two selected objects even show the first one. The panel should always reflect exactly the one selected item of a property kind, and otherwise be bound to nothing.

Today `ScadaScene` decides what the panel shows. In `mouseReleaseEvent` it passes a single selected item to `showInPropertyTable`, or otherwise calls `disablePropertyTable(true, ITEM_SCADAOBJECT)`, and then calls `updateFontBox`. In `keyPressEvent` the arrow branch calls `showInPropertyTable(selection.first())` with no check on how many items are selected, which is why two nudged objects show the first. Every other path that changes the selection or the selected items never reaches the panel. The file-local `isPropertyKind` test (types `UserType + 5` through `UserType + 9`) is only usable from the scene.

I want one owner for this rule: the main widget. It gets a single method that reads `selectedItems()`. If exactly one item is selected and it is a property kind, the method shows it; otherwise it disables the panel, and in both cases it refreshes the font box. That means `isPropertyKind` becomes a public static on `ScadaScene`, and `showInPropertyTable` goes away.

The scene still calls the method directly after mouse release and after an arrow move, so those update at once. The widget also schedules a queued follow on `selectionChanged` and on the undo stack's `indexChanged`, so select all, delete, undo and redo are covered. The direct call clears the pending flag, so a queued follow that comes after it does nothing.

Tables and groups probably fall outside the type range, so they disable the panel. A disabled panel has to drop its current item pointers, so that a still-reachable row cannot write into a stale item. I also need to disconnect these signals in the destructor and in `closePage`.

Tests should cover each selection path: the shown item, its X after undo, redo or an arrow nudge, and whether the font pane is enabled.